In a multipart form, looking up a field by name can return the wrong value. If an attached file or a typed text contains a part header for another field, that text is taken as the field. Each field should come only from its own part. A body that the part reader cannot parse, such as one missing its closing delimiter, should still yield its fields as it does today.

Today PostedForm::field hands a multipart lookup straight to multipart_get over the raw body. That search evidently finds a part header anywhere in the bytes, including inside a file's contents or a text value. So a text field holding a fake header for "emto" can stand in for the real "emto" field. The fix is to read the body part by part, once, in both constructors using read_uploads with the boundary. Then field looks the name up with upload_field, so only real part boundaries count. The header gets an UploadReading member and includes cgi/upload.h, and the comment on field has to explain the new rule. I'm not dropping multipart_get, because read_uploads can refuse bodies that used to work. When parts_.error isn't None, I fall back to the old search.

The test should pin three things. First, a file part and a text part that each hold a fake "emto" header do not hide the real "emto" value. Second, the text part's value is returned whole, fake header included. Third, a body without its closing "--b9--" still yields "emto" through the fallback.